Switching the entry shown on the design surface repaints the whole panel and every control on it, even when most controls do not change. This costs time on surfaces with many controls. After a switch, only the controls whose content actually changed should repaint.

Today ShowEntry wraps its loop over widgets_ in panel_->setUpdatesEnabled(false) and setUpdatesEnabled(true). Re-enabling updates implicitly calls update() on the panel, so every switch invalidates the entire surface regardless of what changed. The bracket was probably meant to batch the paints into one. Qt already coalesces the update() requests that each control issues into a single paint pass, after ShowEntry returns, so the bracket adds nothing but a full repaint. I drop it and let each image or text control request its own repaint. UpdateOutline still runs at the end.

Removing the bracket is not enough on its own. ShowObjectText calls setProperty(kShowsEntry, …) on every CardLabel that ShowEntry passes it, on every switch. A dynamic property change sends an event that may repolish or repaint the label if a stylesheet depends on that property; that still needs a look. So I set the property only when it differs from the stored value. A test should switch between two entries that differ in one field and check that unchanged controls receive no paint event, while the changed one does.